Several window-level test fixtures (the list declaration tests, the list window tests, the document editor tests, the background work tests) each repeat the same setup by hand. They log in as the administrator, build the program's form context, record message headlines instead of showing them, and reset the operator on teardown. The copies have started to drift; the document editor, for example, wires the context fields one by one. I want that common window-test setup defined once and shared, so each fixture only states what is particular to it.

Right now ListDeclarationTest derives from FormDatabaseTest. In SetUp it sets CurrentOperator to the administrator with the name 管理员, fills its own cl::FormContext from cl::standardFormContext(db(), *catalog), and points context.tell at a messages list. TearDown clears CurrentOperator before calling the base TearDown. ListWindowTest and BackgroundWorkTest have nearly the same lines. DocumentEditorTest sets context.db and context.catalog itself instead of using standardFormContext. One test also logs the administrator back in partway through, again by spelling out the id and name.

I'll put a FormWindowTest between FormDatabaseTest and these fixtures in the shared test support header. Its SetUp logs in, builds the standard context and records tell headlines. Its TearDown resets the operator. It owns context and messages, and it offers a static logInAsAdministrator for tests that switch operators midway. A free helper function would still leave every fixture declaring context and messages and writing its own TearDown. A base class removes all of that. The header then needs includes for standard_form_context, reference_data and current_operator. In ListDeclarationTest I'll drop the duplicated setup, members and TearDown. What stays is the opening form, ask, announce and the editor hooks. The mid-test re-login in VoidingServiceRefusesAnOperatorWithoutTheRight becomes logInAsAdministrator().

Edge cases: the derived SetUp has to return early when IsSkipped() is true, as it does now. Fixtures that still override TearDown must call FormWindowTest::TearDown so the operator is cleared; BackgroundWorkTest waits for the thread pool first. BackgroundWorkTest replaces tell with its own recorder that adds the detail, which still works because its assignment runs after the base one. The existing tests should pass unchanged, and that is what shows the shared setup behaves the same.